The what-if chart spells out "ETO" and "CTO" by hand for its series and axis names, while the Rmax and Alarm names already come from the field rows. These two can drift from the field keys. Source them from the same place so the names stay in sync.

Right now kWhatIfRmax and kWhatIfAlarm take their text from RowOf(Field::Rmax).label and RowOf(Field::Alarm).label, so renaming a field row carries through to the chart. kWhatIfEto and kWhatIfCto are the exceptions. They are plain literals "ETO" and "CTO", so they would silently go stale if the rows changed. I can't use the label for these two. The long wording such as "cycle timeout (CTO)" sits in kRequirementCto, and the chart wants the short form. For the timeouts the short name is the row's key, so I point the constants at RowOf(Field::ETO).key and RowOf(Field::CTO).key. I'll add a brief comment explaining why these two use key while their neighbours use label.

This only compiles as inline constexpr if RowOf is constexpr and the key member is usable in a constant expression. That already holds for label, and key probably works the same way, but I should confirm it. I also need to check that the ETO and CTO row keys really read "ETO" and "CTO". If they don't, the chart text changes. A test should assert that kWhatIfEto and kWhatIfCto still equal "ETO" and "CTO" and also equal the row keys.